While the headline readings load, the loudness ruler's skeleton block runs the full width of the ruler widget, into the room the widget keeps for its end labels. The block should cover only the ruler itself, 24 pt in from each side, so the loading state lines up with the ruler it stands for.

In HeadlineReadings the ruler sits in a box whose layout margins are 24 − 15 on each side. The 15 is hard-coded because the ruler widget keeps 15 pt beyond each end of the ruler for its end labels. The placeholder wrapping the ruler draws its skeleton block from its own rect, inset only 2 pt top and bottom. So the block spans those label margins as well and starts about 15 pt left of where the ruler starts. Shrinking the layout margins would move the real ruler too, so the margin is the wrong place to fix it. The fix has to be on the placeholder.

I'll give Placeholder a way to take side margins for its block, and remove them in blockRect before the existing 2 pt inset and the blockWidth_ centring. The overhang becomes a public constant on LoudnessRulerWidget, so this file and the ruler code share one value instead of two literal 15s. Setting the margins has to reposition the block right away, not wait for a resize. A test should check that the placeholder's blockRect is narrower than its rect by the overhang on each side. It should also check that a block width wider than the area still clamps to the reduced area.